When configs are loaded, the window stutters. This happens when device configs are appended, when local "more" configs are appended, and when a new local config is inserted. Each config page is built on its own and then placed into the styled window, and that costs noticeable time on the GUI thread for every page. The window should keep painting smoothly while pages are rebuilt after the keypad is read, written or reset.

Right now appendTavoConfig, appendMoreConfig and insertMoreConfig all create their display pages with a null parent. Those pages are TavoCfgDisplayWidget or MoreCfgDisplayWidget. Only after that are they handed to the page stack through addWidget or insertWidget. A parentless widget gets its style worked out as a top-level. Once addWidget reparents it into the styled window, Qt has to resolve the whole style sheet again for the page and all its children. With many configs, this doubled work stacks up into long gaps on the GUI thread.

The fix I want is to pass the target stack as the parent at construction, so the page is born under the window's style. That means slotPageStack() for device configs and configPageStack() for local ones. I'll keep the addWidget and insertWidget calls. addWidget on a child that already has the stack as its parent still registers it. For insertWidget(0, ...) the order has to come out the same, and I believe it does, but I still need to confirm it. I'll add a short comment explaining why the parent matters, so no one goes back to nullptr. Other places that create pages the same way probably need the same treatment and still need a look. A test should run the keypad read, write and reset with realistic pauses, use a fast GUI-thread heartbeat to record gaps between beats, and check that the longest gap stays within a set allowance, both while the device is busy and during the page rebuild that follows.